When an event-loop If head joins tests with Or, the conversion leaves the whole branch as an unconverted "NotCarried" body. This happens even when every alternative on its own names an event or an object, as in "Event = #PB_Event_CloseWindow Or (Event = #PB_Event_Gadget And EventGadget() = #W_Close)". Such branches should be split so each alternative gets its own handler. Only heads with a non-dispatching alternative should stay not carried.

Right now ifChain reads each branch head into a local Head struct. Its "either" flag marks an Or that the branch cannot be split at. As I read it, any Or sends the branch to NotCarried, so a close-or-button test loses both of its handlers. ifChain also takes a Subject level, which objectBlock passes along as kind. I want to split the head at Or and read each alternative on its own: strip the outer brackets, split at And, and sort each term into event, window or object, with the remainder kept as rest. A small Test struct with a dispatches() check fits this. Reading each alternative in isolation no longer needs the level argument, so I drop it from ifChain and from objectBlock.

The edge cases are brackets and mixed heads. "(a And b)" should unwrap, but "(a) And (b)" must stay as it is. If any alternative does not dispatch, like "Frames > 100", the whole head stays not carried. The test row should pin down both behaviours. The first head should yield an Exit body and a Gadget #W_Close body, each running ExitApplication = 1. The ElseIf with Or Frames > 100 should stay NotCarried with its Debug line.